When the settings line gives the M key a fractional value that rounds to zero, such as M0.4, M0.5 or M-0.5, a right-click on a tile picks it up for a swap instead of sliding it. M is meant to be a whole number, read the same way as the other numeric keys, with halves going to the even neighbour. So any value that rounds to 0 should forbid the swap, and the right-click should slide the tile just as a left-click does.

Right now, Pic_show_MouseUp decides swapAllowed by comparing shell::keyRawValue(SetStr, 'M') against zero. Going by the symptom, that raw reading probably keeps the fraction, so 0.4 or -0.5 counts as nonzero and turns swapping on. The settings test table already expects D2.5 to read as 2 and D3.5 as 4, so the rounded key reader exists. I'll switch this check to Modmain::keyValue, which keeps M consistent with D. The other option is to round by hand at the call site, but that would duplicate the rule and could drift from it. In the settings test I'll pin down M0.4, M0.5 and M-0.5 reading as 0, M0.6 as 1, and M1.5 as 2.

In the moves test I'll loop the right-click-slides case over M0, M0.4, M0.5 and M-0.5, using SCOPED_TRACE so a failure names the value. Each pass needs a fresh window, so I'll close the game and flush deferred deletes before opening the next. I'll also script the draws so the deal is repeatable for every iteration. S changes from 1 to 0 in the settings line, probably to fit the scripted deal. Each pass should show that nothing is picked, that the mover lands on the blank's old place, and that the step label reads "Step 1".